The end-to-end tests of the main window against the simulated radio cover Read and Write from the Program menu, but not the Embedded Message side. Nobody checks that a read closes an open Embedded Message window and leaves the channel table as the only child window with the right caption. Nobody checks that Write sends a whole line still being typed in that window. Nobody checks that the Embedded Message information command fetches the radio's details and shows them without error prompts. The tests also hard-code prompt texts, so they break when the message catalogue changes wording.

Today the fixture writes a demo memory image to a file and starts the simulated radio on it, loading and saving the same file. It points the port setting at the radio and wires real link commands into the window the way the program does. The read test opens the optional-features window and then checks that the channel table was rebuilt: it reads one grid cell and the first message line. The write test types into the first local-info box and checks that the saved image holds the five bytes "TYPED". Both compare prompts against literal English strings. These tests cover Read and Write, but they say nothing about how the Embedded Message windows behave around radio traffic.

I want the read test to start from the Embedded Message window (mnuEmbeddedMsg), since that is the window a user most likely has open when re-reading. After the read, the local-info child must be gone and the channel table present. The MDI area must hold exactly one sub-window, so no stale window is left behind. The caption must show the model, band range and "new.dat". The band's channel count must match the demo, which is 9 in the first slot. This checks the document through the caption and count instead of a single grid cell, so it depends less on the table's layout.

For the write, I select all of the box's text before typing "TYPED NOT LEFT", so the new text replaces the demo line instead of landing beside it. The check then compares the saved image at the first message line with the full typed text followed by a 0xFF byte. That pins down that the committed line ends where it should in the image and carries no tail of the old text. The earlier five-byte prefix check would have missed that. Saving is asynchronous on the radio's side, so I keep polling the file with qWaitFor, up to 5000 ms.

The new case covers the information command, mnuEMG. It opens the radio-information window as a modal dialog after the link finishes, so the test cannot block on the trigger and then inspect the window. I start a 20 ms timer that looks for an active modal RadioInfoWindow, reads its serial box and accepts it. Then I wait until the link engine is no longer active. That is why the fixture keeps a raw pointer to the LinkCommands before handing ownership to the window. The serial must be "DEMO-0000001", and the prompter must have shown nothing, because a successful fetch should produce no error or confirmation dialog.

Prompt expectations come from the message catalogue (ConfirmRead, ReadCompleted, ConfirmWrite, WriteCompleted), so a rewording there doesn't break these tests. I also rename the fixture members for readability (shell, commands, memory) and keep the image in "radio.bin". The port setting is assigned after the window opens, probably so that nothing done while opening replaces it before the commands are built. Settings search stays disabled so the test never wanders onto other ports.

Related work goes alongside this. There is a LinkCommands test for finding the radio on another listed port, and a LocalInfoWindow test showing that the close button keeps typed text and removes its sub-window. The radio-information layout is also being rearranged into one grid. None of that changes what this file asserts, but the information test relies on the serial box still being readable by its field index.